When a person names a port by path (vardexctl --port) and its channel later closes or drops, reconnecting runs the normal device search. That search can attach the job to a different varDex on another port. A named port should be reopened only by its own path. If that port is gone, the connect should fail with the port's own error rather than move to another device.

Right now, when there is no handle, CDevicePort::Connect resets the call and the telephony service, then lets the search pick a port. That is correct for a device found by search. For a port named by path it is wrong: if the adapter is pulled, or another varDex is listed in VARDEX_PORTS, the job can carry on against hardware the person never named. So the line has to remember the named path. SelectDirectPort stores it and DirectPortPath returns it. FindDevice clears it, so a later search returns to search mode, and an empty path means the search chooses. When no handle is open and a path is set, I shut down and reinitialise the line, OpenPort that path, and reselect it as the direct row. If the open fails, I return at once and the search never runs.

Separately, ConfigureChannel currently gets a null error pointer, so the reason it failed is lost. I pass a SysError into it and store that reason through NoteOpenError only when Failed() is true. That way, a failure that carries no error of its own does not overwrite the search's error. The test should name a port, connect, and check OpenedPath. It should then remove that port and check that the connect fails, the record stays closed, and the peer listed in VARDEX_PORTS was never sent a line. An existing test that mixes both modes has to clear the named path before it relies on the search.